The chart window's menu setup copies the actions returned by buildMainMenu into m_ctx.menu one field at a time. If an action is added to the shared chart menu and nobody adds the matching copy line, that field stays unset. The chart window should take the whole menu set in one step.

Right now TfmWykres::buildMenu calls buildMainMenu(bar, MainMenuKind::Chart), keeps the result in a local MainMenuActions, and then copies five fields into m_ctx.menu: equations, calculatedValue, viscosityModel, saveGraph and addData. Any other action the builder returns is thrown away. The copy only works because the two structs happen to share those member names. I'll assign the builder's result straight to m_ctx.menu. That needs m_ctx.menu to be of type MainMenuActions, or at least assignable from it, so I still have to check how the context struct declares it. Afterwards comesLater(m_ctx.menu.saveGraph) and the connect on addData read from the same members as before.

The scripted chart tests are being folded into a shared visit fixture at the same time, so the chart window is opened the same way everywhere. A test should open the chart and confirm that triggering addData still reaches Adddata1Click, and that saveGraph is still handed to comesLater.